Callers can drop the status of Q_THREAD::start, or call is_created and ignore the answer, and the compiler says nothing. A failed thread start can then go unnoticed. Ignoring such a result should raise a compiler warning, as it should elsewhere for similar status-returning calls.

Q_THREAD::start returns 0 on success or the system error number, and is_created reports whether the record holds a thread. Neither is marked, so a bare call to start() compiles cleanly even when its failure is thrown away. A call to is_created() whose result is unused is pointless and likely a slip. I mark both [[nodiscard]]. I leave release(), which returns void, and the join-style wait alone, because they have nothing to discard. The same marking goes on most of the other result-returning helpers alongside, including thread_system::create, Q_CRYPT, Q_RAM's page and privilege calls and the file and TLS helpers, though Q_RAM::init stays unmarked.

The attribute only produces warnings and changes no behaviour. The risk is the call sites. Every current caller of start() probably needs a look. Each one has to check the result, or discard it on purpose with a void cast where ignoring it is really intended. A build with warnings treated as errors should show that none were missed. Tests need nothing new beyond compiling cleanly. A start-failure path that checks the returned error number would pin down why the warning matters.